The source files are formatted inconsistently. Short switch cases are spread over several lines in some places and not others. A one-line function body sits beside braced ones. Trailing comments are aligned with padding spaces, and includes are slightly out of order. Because the layout does not follow one style, every edit brings whitespace noise into review. Reformat the Paradox format code, and the schema, SQL and test sources that follow the same conventions, to one consistent layout, with no change in behaviour.

In this file, byteSize, fieldFor and knownType put every case label on its own line and its return or assignment-plus-break on the following lines. Meanwhile nativePath is a single-line function with its body in braces on the same line. That is the reverse of what the formatter style is probably meant to produce. The style seems to want short case bodies kept on the label's line and function bodies always opened on their own line. So the layout is simply out of step with the configuration, and the fix is to reformat, not to restructure anything.

I could hand-edit only the spots that bother me. That would leave the other sources drifting, though. The schema header aligns trailing comments with extra spaces, the SQL generator has long arg chains and a one-line quoted helper, and the tests have unsorted Qt includes and padded initializer lists. Running the formatter over all of them together gives one consistent result, and later edits stay clean. I have to be careful that fall-through groups survive as they are. Alpha/Memo and Date/Long/Time/AutoInc in byteSize, Integer/AutoInc in fieldFor, and the run of types in knownType must keep the earlier labels bare, with only the last one carrying the statement. The default returns after each switch must stay as well.

Nothing observable changes. The returned sizes, the type mappings and the encodeName call in nativePath remain identical. The existing tests, which are themselves only reformatted, are the check: they should compile and pass unchanged. It is worth confirming that the reordered QElapsedTimer include and the compacted empty while loop in expectDamaged do not alter what the test does.